The Ethernet test helpers live in a separate top-level `plrntest` namespace with their own `Bytes` alias. Other test utilities, such as `TempDir`, `ReadFileBytes` and `SimProcess`, already sit under `plrn::test`. Test files end up pulling from two namespaces and two naming styles. The Ethernet tests should use the one `plrn::test` namespace and its shared byte-vector name so that all test code reads consistently.

This concurrency test currently brings in `plrntest` for `EthLink`, `Cat`, `DataDatagram`, `kMark` and `kEndWord`, and spells byte buffers as `Bytes`. The shared test support already lives in `plrn::test`, so having a second namespace for the Ethernet helpers is just drift. I'm moving those helpers under `plrn::test` and using `ByteVec` as the byte-vector name. Keeping a `plrntest` alias as a shim would leave two spellings alive. Every Ethernet test file has to follow together, because the old names stop resolving once the helper header changes: the UDP socket tests, the transport tests and the simulator tests all need the same namespace and type update. The header declaring `EthLink` and the datagram helpers probably needs the matching edit. I still need to check whether anything else refers to `plrntest::`.

In this file the change is mechanical. The `using namespace` line changes, and so do the `head`, `expected` and `stream` declarations and the loop variables in `ExchangesWhileAStreamRuns`. The test logic stays the same: 400 datagrams of 4088 bytes, the end word patched into the last one, and the failure counter in the sender thread. A blanket rename would also rewrite the comment "Bytes while nobody receives are dropped" in the transport tests into nonsense, so I should fix that comment's wording by hand. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.